When a catalog search has a limit, which rows come back among matches that score the same is not pinned down. It may follow the order in which rows were stored. That makes results unstable, and raising the limit may not simply extend the shorter list. A limited search should keep the best matches first and break ties by name, whatever the storage order. A limit of zero should return nothing.

The parametrized catalog tests already check filtering, sorting and limits in FiltersSortsAndLimits. Nothing there seems to pin down what a limit does when several rows score exactly alike. With a full-text ranking and a limit applied in the query, tied rows probably come out in whatever order the engine meets them, likely close to storage order. Now that the full-text table is getting prefix indexes and older catalogs are rebuilt into it, that order is even less something to rely on. So I want an explicit secondary ordering by name after the score. Then every backend the test is parametrized over gives the same answer, and a limit of N is always a prefix of a limit of N+1.

I'll store five rows with identical text ("anvil strike") under the names tie_e, tie_c, tie_a, tie_d, tie_b, deliberately out of order. I'll add one row, ANVIL_Strike.wav with "heavy anvil strike", that should outrank them because the word also appears in its name. The cases cover a limit of 1 keeping only the best row, and limits of 3 and 4 taking a, b, c in name order after it. They also cover a prefix typed as "anv" that still has to match, and words typed in a different order ("strike anvil"). Finally, a limit of 0 must give an empty list rather than being read as "no limit". The ranking and ordering code in each backend still needs a look, so that the name tie-break is applied before the limit cuts rows off.